The blocked-popup notice's "show URL" dialog shows the popup's address, and that address comes from the page. QMessageBox guesses rich text, so an address that looks like markup can render as formatted HTML instead of the literal URL. The dialog should always show the exact address as typed text.

Right now the "１．URLを表示" button in createPopupBar calls the static QMessageBox::information with the text from blockedPopupInfo(blocked_). That convenience call leaves the text format at Qt::AutoText. Qt then decides from the content whether to render it as rich text. blocked_ holds an address the page supplied, so anything tag-like in it can be read as HTML. The user would then see formatting instead of the URL they need to check.

The static helper can't set the text format. So I build a QMessageBox on the stack with the same Information icon, title, text, Ok button and parent. I call setTextFormat(Qt::PlainText) and then exec(). Escaping the string myself would also work, but it is easy to get wrong and makes the intent less clear. The error dialog in PageEditBar (showError) has the same problem because it shows a page path, so it gets the same fix. Other message boxes that show page-derived text probably still need a check. A test should pin down that a URL containing angle brackets or ampersands appears verbatim in the box.